The desktop colour-depth read has its own separate swappable function pointer, and tests reassign it and then put it back. The IME calls already go through a separate replaceable table. Tests should be able to fake the desktop's reported depth the same way they fake the IME calls, through one shared set of overridable system calls, without a one-off hook that has to be restored by hand.

Right now ReadDesktopColorBits forwards to DesktopColorBitsHook. By default that hook points at a static function that multiplies GetDeviceCaps(PLANES) by GetDeviceCaps(BITSPIXEL). The library test replaces the hook with FakeDesktopBits, then restores it in TearDown from a saved copy. IME calls go through a different mechanism, a mutable ImeCalls table. The two seams do the same job in different ways. I'm folding both into one const WindowCallTable behind a WindowCalls pointer, and I'm adding GetDeviceCaps as an entry in it. ReadDesktopColorBits then calls WindowCalls->GetDeviceCaps directly. GetDC and ReleaseDC stay real calls, because only the capability values matter. The header drops the extern hook and the Wine note.

Faking at the GetDeviceCaps level means the fake has to answer per index. For BITSPIXEL it returns DesktopBits, and for everything else it returns 1, so one plane. Overrides now probably go through a scoped WindowCallsOverride, which replaces the manual restore. The IME code has to switch from ImeCalls. to WindowCalls->. The test should still pin down that a 24-bit desktop makes ApiInitLibrary return -1 and leaves StartInProgress at 0.